The threaded conversion run, which the window uses, writes its header, entries and footer through its own loop. The batch tools convert through another path, so the two can drift apart, for example in entry numbering or in how M3U targets pass lines through unchanged. I want the threaded run to produce exactly what the shared conversion path produces for the same source and target. The per-line work should still run on the main thread in time-budgeted slices, and stop requests should still be honoured between slices.

Today TThreadKonvert::Execute builds a StringListSink over the result and calls header itself. It loops over the fixed line count, checks Terminated before each slice, and inside each HandOff::synchronize converts lines until a 64-line boundary is reached after the time budget has run out. Then it writes the footer and hands off the end-of-run callback. ProcessLine builds a fresh StringListSink on every call and passes line i to processLine. So header, entry counting, footer and the non-converting M3U case are all handled separately from runConversion, which now defines the single way to run a conversion.

I plan to express the slices as a source for runConversion: a nested Slices struct whose next(write) does one hand-off slice and returns false once the line count is reached or a stop was asked for. Execute then calls runConversion with target(), the slices, the sink, sourceName() and count. Header and footer are still written on the worker, inside runConversion. ProcessLine becomes a template that forwards line i to processLine with the caller's write, so entries go through runConversion's numbering and M3U passthrough. Making Slices a source for runConversion keeps the slicing that bounds the number of round trips and avoids duplicating runConversion's logic. Slices::channels returns 0, because the window counts channels when it takes the playlist. Since ProcessLine now calls m_source.line(i) in the header, the header needs StringList.h for TStringList. I also rename the accessors Terminated, Ended and FatalException to lower case, so every caller has to be updated.

A test should check that a threaded run's result matches convertLines for the same input and target, including the entry numbering of the footer. It should also check that an M3U target copies lines unchanged, that a stop request still ends the run between slices, and that lines appended mid-run are not converted.